When the demo data generator runs with a scale above one, each project gets several copies of its tenant set, but every tenant still carries the full-size rent. The rent total used for budgeting is divided back by the scale, so it no longer matches the rent actually billed per tenant, and per-tenant invoices and penalty charges are inflated. The occasional non-routine tenant charge can also read garbage or crash. At any scale, each tenant's rent should agree with the project totals, and those totals should stay roughly the same as scale grows, so larger demos stay believable.

Right now the tenant builder loops `m_scale` times per project. Each shop, office and parking tenant gets a rent drawn from the full range multiplied by `d.size`, with no regard to how many copies exist. The helper that sums `t.rent` for a department and item then returns `total / m_scale`. That hides the inflation in that one place. Anything that reads `t.rent` directly sees full-size figures and does not divide. The non-routine charge builds a penalty as a fraction of `t.rent`, so it is off by that factor. Any per-tenant billing built on `t.rent` probably is too.

The cleaner fix is to make the data itself right rather than correcting it on read. I'll divide by `m_scale` where each rent is drawn, for the shop, office and parking cases alike, and have the summing helper return the plain total. A larger scale then means more, smaller tenants with about the same project totals. I'll add a comment saying so. Keeping the division in the helper and adding it at every other reader would be fragile, because each new use of `t.rent` would need to remember it.

Each rent passes through `hundreds()` after the division. The sum of the rounded per-tenant rents can therefore drift slightly from the old `total / m_scale`. At a large scale a small parking rent might round down to very little, depending on how `hundreds` rounds. I still need to check whether any other reader of `t.rent` or of the summing helper relied on the old full-size values. While in this code I'll also fix the charge site. `m_tenants.value(d.code)` returns a temporary list, and binding `first()` of it to a const reference leaves the reference dangling once the statement ends. Taking a copy of the tenant is cheap and removes the problem.

A test should generate the same seed at scale one and at a larger scale and check two things. Per-project rent totals should be close between the two runs. Each tenant's billed rent should sum to what the helper reports. Under a memory checker, generation should run cleanly through the branch that always fires in month 10 of `m_year`.